The test helpers cannot stage two situations that the request code now has to handle. The first is a server whose certificate chains to a trusted CA but names a different host. The second is a server that writes its answer in small pieces with pauses between them, so a header block trickles in slowly. Without these, there is no way to check that a wrong-host certificate is reported in plain words, or that a slow-drip header block hits the stall limit. Both behaviours need test coverage.

The scripted test server takes a Reply. A Reply has a single byte string, an optional delay before writing, and a hold flag that keeps the connection silent until the server stops. The server writes all the bytes in one send loop. That means it cannot imitate a server that keeps a connection alive by dripping out a header line at a time. The request code is getting a rule that an answer's header block must be complete within the stall time-out, counted from when the request went out. Testing that rule needs a server that sends something regularly but never finishes the block.

I will give Reply two optional fields. One is a list of pieces written after the initial bytes. The other is a pace, which is the gap before each piece. Both default to empty or zero, so every existing Reply behaves as before. Between pieces the server sleeps in short slices and checks stop_, the same way the delay wait does, so shutting down the server is not held up by a long pace. The send loop becomes a helper, sendAll, which returns false when send fails or returns zero. If the client hangs up partway, the remaining pieces are skipped and the hold is skipped too, which is right: there is nobody left to hold for. One detail is that the first piece waits one pace after the initial bytes. The timing for "each piece after the one before" therefore starts from bytes, not from the delay.

The certificate fixture always puts IP:127.0.0.1 in the server certificate's subject alternative name. To test a chain that is trusted but issued for another name, the constructor takes an optional serverName that defaults to "IP:127.0.0.1". makeCertificate passes it through as the altName. The CA is built with an empty altName, but the CA branch never reads it, so that causes no problem. The CN stays "127.0.0.1". Hostname checking should rely on the SAN whenever one is present, so a certificate with "DNS:elsewhere.test" should fail the name check even though its CN matches. If it passed, that would show the verifier falls back to the CN, and I need to watch for that.

Outside this file, the failure-reason test adds a misnamed server. It trusts that server's CA through addExtraCaFile and expects "certificate not trusted (it is for another host name)". It has to call clearExtraCaFiles at the end so the extra trust does not leak into other tests. Whatever maps libcurl's verify result to that wording probably also needs a look to confirm it produces exactly this text.

The tests should pin down several things. A trickling header block, built from pieces with a short pace and no final empty line, must fail as NoAnswer. It must fail once the stall time-out has passed since the request went out, even though data keeps arriving. A "100 Continue" block followed by the real block in later pieces must still succeed. A connection closed in the middle of a header block must be a failure and not an answer. Header blocks larger than 256 KiB must fail as too large. The trickle tests need to leave hold off, or stop the server, so the test cannot hang.